Lookup tables that grow with the contents of an input file are filled by calling each container's own insert or emplace at every site. We want all such insertions to go through one shared path, so that their growth is handled the same way across the project.

In apply_value_types, the `typed` set records which signals already have a value type. The code relies on `!typed.insert(&signal).second` both to add a signal and to detect a repeat, which means the first value-type entry for a signal wins. I am moving every input-driven insertion onto the shared helpers in tables.hpp, and the single-element insert helper probably does not return the usual iterator-and-bool pair. So I split the step in two: a `contains` lookup that skips signals already typed, then the insert. That keeps the same first-wins behaviour for a single-threaded loop.

The size check still runs before the duplicate test, so a mismatched entry is still reported even when it names a signal that is already typed. The other parse, join and catalogue sites move to the same helpers. A test should give one signal two value-type entries and check that the first decides float32 or float64, and that a size mismatch is still reported.